Each benchmark program carries its own copy of the same support code: a thread CPU-time timer, a helper that reads a file from the source tree, and, in several of them, the code that starts the program offscreen on a scratch database. The copies have drifted apart: this benchmark's timer reports milliseconds while another's reports seconds. I want the benchmarks to share one implementation of that support, so each file holds only what it measures. This benchmark should keep building its test database and timing exactly as it does today.

This benchmark defines a CpuTimer in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and reports milliseconds from ms(). Its createDatabase opens data/schema.sql under KEZ_SOURCE_DIR with QFile, creates a raw sqlite3 database, registers KezCollation on it, and executes the schema followed by the Data inserts. One other benchmark repeats the timer, and others repeat the readSource helper. Some also repeat the offscreen start-up, median and openSheet. The fix is to move all of that into a shared BenchSupport header and have every benchmark pull it in with a using-directive.

Here I drop the local CpuTimer and the ctime include, and read the schema through readSource. readSource returns an empty QString when the file cannot be opened, so I check isEmpty(). That also treats an empty schema file as a failure, which is harmless. The schema is decoded as UTF-8 and re-encoded with toUtf8, so the bytes passed to sqlite3_exec should be the same as before. I keep this function rather than switching to the shared createDatabase(cn, path, scripts) the other benchmarks use. That one works through Connection, while this benchmark needs the raw sqlite3 handle with KezCollation registered before the script runs. I rename it to buildDatabase, because with using namespace BenchSupport in force a local createDatabase with a different signature would sit next to the shared one under the same name. That invites confusion, or ambiguity if the signatures ever come closer.

Later code in this file probably still constructs CpuTimer and calls ms(). I need to confirm the shared timer offers that constructor behaviour and a millisecond accessor. The other benchmark used restart() and seconds(), so the shared class must satisfy both callers, or one of them adjusts. The check is simple: the program still builds, still creates the database and still exits 0. Its printed figures should keep their units and rough magnitude.